feedtool now sniffs a feed's type from its root element, but nothing exercises that sniffing on hostile input. The fuzz harness that already drives the RSS filter with arbitrary bodies should run the same bytes through feedtool's sniffing too. It should catch crashes, and catch a root element that isn't actually part of the document.

Today the fuzzer builds a body, feeds it in pieces through the filter chain with a deletion point, and aborts if the listener hears anything after deletion. When no deletion point is set and a page was produced, it also aborts if `feedPageProblem` flags the collected body. feedtool has gained root-element sniffing that names a content type. That parsing runs on untrusted files, so it belongs under the sanitizer. Reusing this fuzzer costs nothing, because the raw body bytes are already at hand. A separate target would have to reproduce the same input shaping.

After the existing checks, I build a `std::string` from `body` and `length`, call `servicestools::rootElement` on it, and then pass the result to `sniffedType`. The invariant I can state without knowing the sniffing rules is that whatever root comes back occurs inside the document. An empty result satisfies this trivially, since `find` of an empty string matches at 0. Embedded NUL bytes stay in, because the string is constructed with an explicit length. I include `feed_sniff.h` and add a line to the header comment.